The benchmarks and the UI tests reach into the main form's widget members directly, for example `form->PageControl`. That ties the tests to the form's public member layout, so the form's header cannot hide or reshuffle its widgets without breaking the tests. The tests should find the widgets they drive through lookups that do not depend on those members being public.

In this benchmark file, `BM_ScalePageSwitches`, `BM_ScaleConferenceViews` and `BM_ScaleGridFills` all take the page tab widget straight from `form->PageControl`. The sibling test files do the same with `DownloadButton`, `RefDateEditButton`, `FbdList`, `InfoStatusBar`, `MainPanels` and the level pages' `ConferenceTabControl` and `ConferenceListBox`. Every one of these is a public data member. That is what stops the form from keeping its widgets private. I want the tests to depend only on what a form exposes on purpose.

For single widgets, the existing `test::child<T>(parent, "objectName")` lookup works once the objects have names. The page tabs come up so often that I would rather have one helper, `test::PageTabs(form)`. It goes in a small test-facing parts header that the main form provides, and the level pages get matching `LevelTabBar` and `ConferenceList` helpers. Every file that touched the members needs that include and has to switch over together. Otherwise the build breaks as soon as the members become private.

The benchmarks should behave exactly as before. The cycle over `pages->count()`, `setCurrentIndex(0)` and the lookup by trimmed tab text all stay unchanged. The existing page-layout and program tests already check tab count, tab text and the current index, so the lookup is tested through them.